When several pairs end on the same score, the order in which they appear in the ranking is unpredictable. It depends on how the sort happened to shuffle them, not on anything a director can explain. The cumulative ranking across sessions also decides ties on its own terms: it compares full-precision totals, so pairs that print the same score can still come out in different orders. Tied pairs should always be listed in ascending pair-number order, and every ranking should treat scores that are equal at two decimals as a tie. Published results should then be reproducible and consistent.

Today `Rank` fills an order vector with 1..PairCount and sorts it with a nested-loop exchange that swaps whenever a later pair's rounded score beats an earlier one's. That exchange is not stable, so the relative order of pairs with equal rounded scores depends on the swap history. After that, `Mix` may interleave N/S and E/W pairs over the first places. Nothing afterwards puts tied pairs in a defined order. The cumulative commit path does its own thing: it uses iota plus `std::stable_sort` on raw `PairFinalScore`, with no rounding. So a pair that leads by a hundredth of a hundredth ranks ahead there, while the session ranking calls it a tie.

I want one ranking routine that both paths share. It takes a count and a callable giving each pair's score, rounds with `RoundTo2Decimals`, and uses `std::stable_sort` with a descending comparator. Index 0 stays a placeholder. The session code passes a lambda that returns the table score for valid pairs and 0.0 otherwise. The cumulative commit passes `PairFinalScore`, which lets me drop `<numeric>` there. Its copy loop into `RankingOrder` needs to shift by one because of the placeholder, and it should also be bounded by the vector size, since the count gets clamped to `kMaxPairs`.

Stability alone does not give "by pair number", because `Mix` reorders afterwards. So I add a final pass after mixing. It walks the order from index 1, groups runs whose scores match under `SameRankingScore`, and sorts each run ascending. Equality of rounded values is transitive, so comparing each element against the run's first is enough. Zero entries must never join a run, because `Mix` may leave gaps, so the run test requires both entries to be positive. Sorting only within runs of equal scores cannot move a pair across a score boundary. The mixing therefore holds except where an N/S and an E/W pair sharing a score sit next to each other. They share the place anyway, and I think number order is the better tiebreak there. Since N/S numbers are at most `ResultsPerBoard`, the N/S pair will come first, which still needs a look against what the listings expect.

An alternative is to make the first sort compare score and then pair number, but that is undone by `Mix`. Fixing the order after mixing is the only place that holds for every session ranking. The old `Rank` goes away; its logic lives on in the shared routine.

Tests should pin several cases. Tied pairs come out in ascending number in both the session and the cumulative rankings, whatever their input order. Totals differing only beyond the second decimal count as tied. A mixed Mitchell ranking still interleaves the sides where scores differ. The cumulative `RankingOrder` fills exactly `count` places with nothing read past the vector.